The browser page that `kvtdiag serve` hosts cannot open a recorded log and chart it. Meanwhile `/api/run` passes `log show`, `log export` and `log plot` on with whatever path, and whatever output file, a request names. The server should open a log only through `GET /api/log?file=PATH`, and only when `PATH` is a log that `log list` lists. It should answer with the same document `log show --json` prints, and for a data-list log that document should include its values over time so the page can chart them. Any other path should be refused, and `/api/run` should accept no log command except `log list`.

Today `ParseRunRequest` rejects only `serve`, `batch` and `--watch`, so every `log` subcommand reaches the file system with a path taken from the request. `export` and `plot` also write to a `-o` path the request chooses. `log show --json` gives the page no series to draw: for a data-list log the plot is built only by `PlotLog`, which writes an SVG. I move the model loading out of `PlotLog` into a shared `PlotWithModel`. Then `Show` can add a JSON `plot` with one series per parameter, holding times and values, with null where a read gave nothing. It adds this only when the page log was read and is a data-list log.

I check the path against what `log list` reports, not against a folder prefix. The list is the installation's own answer to "which logs exist". A prefix test would still let through the log folder itself, or any other file the installation keeps beside its logs. The handler takes the diagnosis slot and runs `log list`, passing on its failure unchanged. It compares absolute, lexically normalised paths in `ListsLog`, so a `..` path that climbs out of the folder matches no entry. An empty `file` gets 400 before anything runs, and a path with a NUL never matches. Everything else that is not listed gets 403. In `ParseRunRequest`, any `log` request whose second word is not `list` becomes a problem that points the caller to `/api/log`. The serve help text needs two lines describing both rules.

The test has to pin down several things. First, the log a `datalist --table engine --log` run records is the first one `log list` lists. Second, `/api/log` for that log returns exactly what the CLI prints, once `step` and `exit` are dropped, and `step` reads "log show " followed by the path. Third, the plot has at least one series. In each series, values and times have the same length, and that length equals the document's `reads`, which is probably already reported by `log show`.

For refusals, the test covers `/etc/passwd`, a climb from the log folder up to it, `host-profile.ini` in the root, and the log folder itself, all expecting 403. An empty name expects 400. Every refusal body must parse with `ok` false. Through `/api/run`, `log show`, `export` and `plot` on `/etc/passwd` with `-o` pointing into the root must each get 400, and the output file must not exist afterwards.